The settings dialog only picks up another program's edit to the playlist file when the operator presses Apply. Until then, the box keeps showing the old list. The dialog should show the other program's version on its own, but only if the operator has not touched the box. It must never overwrite the operator's unsaved typing.

Today PlaylistFile::save handles the outside-edit case itself. When the file was changed elsewhere and the box still matches what was last shown, it sets m_read, m_bytes and m_encoding, decodes the bytes to the list and calls shown. That logic only runs on save. The dialog also needs it from a periodic reload check, and that check must not write anything. So I am moving those steps into a private adopt(bytes, list) that save reuses. I am also adding a public takeOutsideEdit(core, boxText, list).

takeOutsideEdit returns false right away if boxText differs from m_shown, because the operator's edit wins. Otherwise it reads the file and returns false unless the read is FileRead::Read and changedOutside holds. A file that is gone or unreadable is left alone. Tests should cover four cases. A changed file with an untouched box is taken, and m_shown is updated so a later save does not treat the box as an edit. An edited box is kept. A missing file returns false. An unchanged file returns false.